Image size estimates are wrong for trees deeper than eight levels when the writer is libisofs and allows deep paths. In that case libisofs moves such folders to the root of the ISO 9660 tree. Their records and Rock Ridge link fields add sectors to the root and to the moved folders, but the estimate ignores these. Brasero-style trees that nest past eight levels should get exact sector counts.

Today FolderLayout::below works out a child's place by adding to pathBytes and depth. It also carries patternPath, hidden and takenWhole down from the parent. Nothing records where the folder sits in the ISO 9660 tree. That tree differs from depth once a writer relocates folders that lie past deepestIsoDepth. Each place therefore needs an isoDepth that counts up from the parent and drops back to 1 when it would go beyond deepestIsoDepth. At that point the folder has moved to the root, and its subfolders count again from there. This is why a chain of twenty levels is moved twice. I can't use the existing depth field, because it saturates at UINT8_MAX and has to keep the real depth for pickingRules.deepestFolder.

placeSubfolders copies fields from the shared place one by one, so it must copy isoDepth as well, or the counter resets. The token packing in ImageWalk needs four bits at position 20 for it. The sector code counts the records of moved folders along with CL, PL and RE fields, and adds them to the root. Tests should cover a folder taken whole past eight levels and many siblings moved at once.